When the program-send routine is asked to send zero programs, it still reports success. It also clears the status message and may switch to song-play mode, although nothing went out. A call with nothing to send should fail like any other bad request, so callers can tell the user. Every refused call should leave no stale MIDI header behind.

Today InviaPrograms returns false straight away when there is no program part (PosFilePcg() is 0), when first is negative, when count is negative, or when first + count exceeds 64. In those cases it leaves port.st.MidiHdr untouched. A count of exactly 0 is treated differently: it clears MidiHdr and then carries on to VisMsgEx("") and the mode == 2 branch, just as if a dump had been sent. The cause is the separate count > 0 / else split. It makes an empty send look like a finished one.

I'll make count <= 0 part of the single guard. That guard clears MidiHdr and returns false for every refused call, and the dump code then runs without branching. The rest stays as it is: the start is PosRecPcg(first), the span is kLenRecPcg * count, and the function is kFnDumpProgram. Callers still need a look. Any that passed 0 and expected true should probably now show a "nothing to send" status notice. Tests should pin down four things. A count of 0 returns false. MidiHdr is empty after any refusal. Nothing after the guard runs on refusal, including the mode-2 song-play step. A valid range still sends the right byte span.